Exporting a long take to glTF gives no progress and cannot be cancelled. The export ignores the control it is handed, so the UI can neither show how far it has got nor stop it. A cancel should take effect promptly and leave no file behind, and progress should reach the full sample count.

Today ExportGltf takes a const ExportControl* and never reads it. SelectKeys makes one full pass over the recording and returns the masks by value, so nothing can break out of it. For a long recording, that pass plus FillBinary and the write make up the whole cost. Cancelling has to be checked inside these loops, not just between steps. SelectKeys can't signal a stop through its current return type, so I'll have it return a bool and fill a caller-owned keys vector. It will look at the control every kSamplesPerControlCheck samples, the same stride FillBinary uses. The control may be null, so the check goes through a helper that treats null as "not cancelled".

I'll leave progress counting to FillBinary. If SelectKeys also added to SamplesDone, the total would count every sample twice and overshoot the sample count. When SelectKeys returns false, the keys are incomplete, and the caller must drop them and return a cancellation. The header comment should say this. The existing keys test needs to pass nullptr and assert a true result. A new test should check two things: a pre-cancelled export reports Cancelled and writes no file, and a normal export's SamplesDone equals the sample count.